Once automatic song numbers pass 999999 and start again, a song can be given the number "000000", which should never be a song's number. Also, asking to build an album from an empty folder path silently uses the current folder. It should fail and keep the album already loaded.

In TAlbumBuilder, songs without a number get the next value of `last`. It restarts at 1 only when `last` is negative or INT32_MAX, so after 999999 it goes on to 1000000. PadNumber6 probably keeps only the low six digits, which turns that into "000000". The loop only checks that a number is not already in `given`, so "000000" is accepted. I reject "000000" in the same check. The while loop then moves on to the next value, which gives "000001", and unused numbers are still not repeated. I could change the wrap point of `last` to 999999 instead, but the low-digit behaviour would still let zero through. Skipping it at the point where a number is handed out covers every path.

In BuildFromFolder, std::filesystem::absolute on an empty string probably resolves to the current directory. An empty path, meaning no album folder has been chosen, would then load whatever sits there. I return false at once for an empty folder, so the loaded album and its folder stay as they were. Tests should check that a file stored with 999999 gives the other songs 000001 and 000002, and that BuildFromFolder("") fails while Loaded() and the old numbers stay.